On Windows, the plugin's host timers should tick from the host thread's message loop as soon as they are created, even when no editor window is open. A host's main thread always pumps messages, so the timer callbacks must fire without waiting for an editor to attach. Without this, timer-driven work stalls until the UI opens.

HostTimers takes a callback and a context and reports ticks under HostTimers::kTickId. The existing test, RunOnTheHostsRunLoopWhileOneIsAttached, covers the case where ticks come from a run loop the host provides once an editor is attached. On Windows that dependency makes no sense. The host's main thread already runs a message pump, so a timer bound to that thread (probably SetTimer on a message-only window, or a thread timer) can be started when the object is constructed. There is no need to wait for an attached editor. How the implementation is wired still needs checking. The test header includes editor/platform/win32_api.h for the message APIs, so that header has to expose MsgWaitForMultipleObjects, PeekMessageW and DispatchMessageW.

The new test creates HostTimers with no editor and pumps messages itself in the way a host does. It waits on the message queue in 100 ms slices for up to 50 iterations, about five seconds, so a slow machine does not fail a 30 ms timer. Only a tick that never arrives, or one whose first id is not kTickId, fails the test. It then checks that at least one tick fired and that the first id is kTickId. The test is guarded by _WIN32 because other platforms keep their attach-driven behaviour.